On Windows, when standard input is not a pipe, or when peeking the pipe fails, the check for waiting input says input is waiting. The work that depends on that check can then be put off indefinitely, and the editor receives no diagnostics. Only real, readable pipe data should count as waiting.

Today standard_input_waiting returns true for anything GetFileType does not report as FILE_TYPE_PIPE. That covers files, consoles and handles of unknown type. For a pipe it also returns true when PeekNamedPipe fails, on the idea that a pipe whose writer has gone reads its end at once. The answer "something is waiting" is the costly one. The caller probably defers work such as publishing diagnostics while input waits, so a handle that never stops looking busy starves that work indefinitely. Wrongly answering "nothing waits" costs only a check that later proves unnecessary, measured in milliseconds.

So I make the non-pipe case return false, and make the peek count only when it succeeds and reports available bytes greater than zero. I could special-case the closed-writer pipe, but a later read sees end of input anyway. The function's comment now explains the asymmetry. A test should feed a regular file, or a pipe that is empty or closed, as standard input and check that the answer is false. An open pipe holding data should still give true.